Saving a game is slow because every value written goes through a seek plus a four-byte write on the file, and a save writes thousands of values. Saving should get faster, and nothing else about it should change: values land at the same offsets, writes past the end of the file still fail, and errors are still reported.

Right now `SavedGameFile::write` checks the bounds against `m_file.size()`, seeks, and writes four bytes, and it does this for every `PlannedWrite` in `saveGame`. Each value costs a system call or two. I want to map the whole file once and `memcpy` each value into the mapping. The alternative is to read the whole file into a buffer and write it back. I'm not doing that, because every write would then happen late, in one go, and the existing per-value bounds checks and error path would change shape. With `mapForWriting` as an opt-in step, the seek path stays as the fallback when `QFile::map` fails, and callers that never map behave exactly as before.

The mapped path needs the same bound as before: offset at least 0 and offset plus 4 no larger than the mapped size. Anything outside that bound falls through to the old check, which reports the error. `flush` has to unmap first and report a failure to unmap. The object should also unmap when it is destroyed, so the destructor calls `flush(nullptr)`. A test should check that mapped and unmapped saves produce identical bytes, and that an out-of-range offset still fails.